The panel's menu strip at the top is empty. There is no visible control for switching between the Controls and Stats pages, so the switch can only happen from code. That strip should hold a two-part switch that follows the current theme's colours and changes the page when either half is clicked.

Separately, resizing a pane whose height is held by its own layout constraint goes wrong. The panel measures and sets the widget's height directly, so the constraint and the panel's total height drift apart. Resizing such a pane should change that constraint and shrink or grow the panel by exactly the difference.

Right now `m_menuView` is an empty QWidget, `kMenuHeight` tall, placed at `panel::kClosedLeftContentX`. `menuPress(int)` exists and does the page switch, but nothing on screen calls it. The test reaches page 1 by calling `panel->menuPress(1)` directly. `themeUpdate()` only sets the root and background colours, so anything placed in the menu strip is left out of theming.

For the switch I'll put a `VibrantSegmentButton` inside `m_menuView`, with these bounds:
- inset by a new `kMenuMargin` on the left and right, giving a width of `panel::kOpenWidth - 2 * kMenuMargin`;
- its `sizeHint()` height;
- centred vertically in `kMenuHeight`.

Its `triggered` signal passes the sender, so I forward `sender->selectedSegment()` into `menuPress`. That keeps one code path for page switching. `themeUpdate()` gains `m_menuButton->applyTheme(*theme)` so the control recolours along with the panel. The header needs a forward declaration, the `m_menuButton` member, the constant, and a `menuButton()` accessor so tests can click it and read its colours.

The resize problem sits in `resizeView`. `currentHeight()` takes the widget's maximum height when min equals max, and otherwise its current `height()`. The difference from that value feeds `target`. The animation then drives `setFixedHeight` through a `QVariantAnimation`. A pane that holds its height in a `LayoutConstraint` is measured and driven at the widget level. The constraint's constant is never touched, so the two disagree and the panel's content height ends up off by however much they differ.

So I'll make the constraint the single place a pane's height lives. `constraintForAttribute(view, Height)` looks up the existing constraint. If there isn't one, I create it with `LayoutConstraint::fix` at the height the old `currentHeight` rule would have given. The fixed-height check is still needed for panes that are hidden and have no geometry yet. `resizeView` is the only caller of `currentHeight`, so I fold the check inline and drop the helper and its declaration.

The delta comes from `qRound(constraint->constant())`, because the constant is a qreal. When the window isn't visible, `setConstant(height)` replaces `setFixedHeight`. When it is visible, a `QPropertyAnimation` on the constraint's `"constant"` property replaces the hand-wired `QVariantAnimation`. It starts from the current value implicitly, so I no longer track `from`. The end value must be a qreal to match the property.

The other option the code suggests is to keep `setFixedHeight` and also push the value into any constraint it finds. That keeps two sources of truth and two writers per frame, so I don't want it. Both animations share a duration and easing, so I set them in one loop. A second resize of an unconstrained pane finds the constraint the first one created, instead of stacking another. Whether `fix` also pins the widget's min and max the way `setFixedHeight` did is worth a look in `LayoutConstraint`. Existing fixed-height panes probably rely on that.

The tests should cover five things:
- The control is visible.
- A real mouse click at the centre of `segmentRect(1)` starts the animation and lands on index 1.
- Under the default theme, `activeButtonColor()` equals the theme's `activeColor()`.
- After switching to a custom theme, `buttonColor()` and `activeTextColor()` follow `buttonColor()` and `activeButtonDetailColor()`.
- A pane added to the controls layout with its own height constraint at 80, resized to 30, ends with the constant at 30 and the very same constraint still attached. The panel frame also shrinks by exactly 50.